Opening a large model file freezes the main window. Copying the file already shows a progress dialog, but that dialog goes away before the model is read and the tree is built, and those later steps can take a long time with nothing shown. Opening a new, empty model shows no dialog at all. The user should see one progress dialog that stays up through the whole open and is gone before any warning, notice or error appears.

Today OpenModelFileOutcome creates a ProgressShower inside the non-empty-path branch, and its lifetime ends with that scope. That covers OpenWorkingCopy and nothing else, so model_->Open and tree_->LoadModel run with no dialog and no repaint, which is probably what looks like a hang on big models. I want a single dialog for the whole sequence: the copy, the reads and the tree. A stack object in the outer scope would still be alive when UpdateCaption, ShowReadOnlyNotice, ShowOpenWarnings and ReportModelError run, and those must not sit behind a modal progress dialog. So I hold it in a unique_ptr and reset it before each of those calls on both the success and the failure path. For an empty path I use a plain "Opening..." message instead of the formatted one.

Model::Open takes an optional progress callback. It calls it once before store_.Open, and an SQLiteProgressWatch on the database calls it during the long reads. I pass a lambda that calls Pulse, and I pulse once more before LoadModel. That callback must not touch the model. Tests should check that no message box opens while the dialog exists, on success and on load failure, and that a new, empty model also shows the dialog.